Under a tight address-space or data limit, this program can abort on an uncaught allocation failure, anywhere from startup to the output. It should instead print a single clear out-of-memory line, exit with status 1, and leave every file as it was.

Right now the only allocation failure that is handled is the one in reserve_table. It catches std::bad_alloc there and refuses with a message about storing N steps. Any other bad_alloc escapes main, and the run ends with an abort. That includes failures during argument handling, reading, or writing. Even the handled path is weak. When memory is truly exhausted, building the refusal string can itself fail.

My plan is to wrap main in a function-try-block that returns osc::out_of_memory(program), which writes its line with a raw write and does not allocate. At the start of main I call osc::keep_memory_for_failure() to set aside a small reserve and install a new handler. If that first call fails, main returns out_of_memory at once. In reserve_table I keep the friendly refusal only if the reserve can be set aside again. Otherwise I rethrow to the outer catch. The other programs get the same treatment. A test should sweep the --as and --data limits and check for status 1, a single stderr line, no abort, and unchanged files.